Each piece of image code keeps its own list of row-conversion paths and does its own processor detection. The DIB conversions know AVX-512, AVX2, SSSE3 and plain. The crop gather knows only "best" and "plain". The fade rows have no SSSE3 entry. So a test cannot pick one path and apply it everywhere, and a request like "ssse3" means different things in different places. I want one shared set of paths that every component understands, with a single rule for falling back on processors that lack the asked-for instructions.

Right now the DIB conversions in rgbaToDib24 and dib24ToRgba call a local wayFor. It detects the best path once through __builtin_cpu_supports. It returns that best path when asked for Best, or when asked for something wider than the processor has, and otherwise returns the request. It relies on later enum entries being narrower. Without x86 support it always returns Plain. The header's RowPath has its own values, and the crop and fade code have their own too, so nothing lines up across components.

I'll make the frei0r and piCrop RowPath names aliases of the shared DibLib::RowPath, delete wayFor, and call DibLib::resolve in both conversions. It probably needs to keep wayFor's clamping and its non-x86 Plain fallback, which I still need to confirm. Keeping a local wrapper around it would only bring back duplicate detection logic. The crop gather then asks whether the resolved path is at least Ssse3 instead of testing for Best. An explicit Ssse3 or wider request now uses the shuffle too, where before only Best did. The fade code's switches gain an Ssse3 case that shares the SSE2 routines, and the path-name printer gains "ssse3".

The shared enum also has Sse2, which these conversions have no form for. I need to check how toBgr and toRgba dispatch it, presumably falling through to plain. Tests should run every named path, including sse2 and ssse3, through each component and require output identical to plain. They should also show that asking for a path wider than the processor supports still gives correct results.